When the final step that ends a restore or an update reports an error, the run is still called a success as long as the instrument keeps answering. A failed end of the operation should count as a failed restore or update, so nobody is told that firmware went in cleanly when it did not.

Today `RestoreDeviceThread::run` calls `writeComponents` with only an open callback. If that succeeds, it calls `family.finishRestore(handle)`, discards the result, and sets `success = !stoppedAnswering()`. A failure in the finish step is therefore lost. `UpdateDeviceThread::run` does the same with `finishUpdate`.

I want the finish step to be part of `writeComponents`. Both threads would pass a second callback that takes the opened handle and returns the family's status. Then `success` is simply what `writeComponents` returns, instead of each thread repeating the finish and answer check. That shared routine probably has to take over the `stoppedAnswering` check, and I still need to confirm it does. The family's `finishRestore` and `finishUpdate` must return a status; the test's fake `finishUpdate` now returns 0.

The open lambda for restore also calls `imageUnchanged(bootImage)` before opening. I am dropping that call on the expectation that `writeComponents` now hands the library the bytes that were verified; that path still needs checking. A test should confirm that a nonzero finish status makes the run fail. The new test should confirm that an image replaced after verification still has its verified bytes written.